The single-instance socket should sit where only the current user can reach it. A second start hands its file path to the first program through that socket, so another account on the same machine must not be able to receive those paths, or have its socket used or removed by ours. When no per-user runtime folder is available, or that folder is open to others, the program should use a private per-user folder under the temporary directory. It should refuse to trust a socket or folder owned by someone else, open to others, or reached through a link.

Today the default server name probably leads to a socket in a shared spot, such as the temporary directory or a path built from the user name. A second instance connects to whatever is there and sends the path it was asked to open. Nothing checks who owns the socket or the folder around it, so a program under another account could receive those paths, or one of ours could take over a socket it does not own. The existing tests only use unique names in a shared place, so they never touch any of this.

I want the name to come from XDG_RUNTIME_DIR, as "orvane.socket" inside it, but only when that folder belongs to the user and others cannot write to it. Otherwise, including when the variable is unset, the socket goes in a folder "orvane-<uid>" under the temporary directory that TMPDIR names. I key the folder on the uid rather than USER because USER can be missing or changed, and the test unsets it on purpose. The fallback folder is created with mode 0700. If it already exists, I use it only if an lstat shows it is a real directory, owned by this uid, with mode exactly 0700. I do not chmod or take over a folder that fails these checks. I return an empty name, because fixing up something another account made is the wrong response. A symlink at that name is refused for the same reason.

On the client side, before sending anything, the instance checks that the socket file belongs to the expected uid and that its folder is still private. If it is not, the program does not send its path and does not delete the socket. It simply runs as its own instance: start reports success, but it is not primary. A folder set to 0770 also makes our own socket untrusted, since a group member could have swapped it.

To test this without a second account, I expose the checks with the uid as a parameter: one for a private folder, one for the fallback folder given a base and uid, and one for whether a socket belongs to a uid. I also add a setter for the owner an instance expects. Passing getuid()+1 then stands in for another user seeing our files.

The tests need to pin down several things. The runtime path is used when that folder is 0700 and skipped once it is 0777. With the runtime variable open or unset, the socket name falls under TMPDIR's per-uid folder, and that folder passes the privacy check. The fallback folder is made with 0700, found again on a second call, and refused when its uid does not match, when it is 0777, or when it is a link. For the stranger, no open request may arrive. I prove that by ordering: a later genuine second start raises the first window exactly once, and by the time that arrives, any message from the stranger would have arrived too. Its socket file must also still exist afterwards.

Environment variables are process-wide, so the test saves XDG_RUNTIME_DIR, USER and TMPDIR, distinguishing unset from empty, and restores them before making the assertions that check the names. The folder mode is reset to 0700 at the end so the temporary directory cleans up normally.